In the phone shop window, the two buy buttons decide what you buy and what you pay by reading back the text shown in the model, price and deal-price labels. The purchase therefore hangs on whatever those labels happen to display. Both prices are turned back into numbers from that text. "No model chosen" is only detected by comparing the label against a placeholder string. The purchase should work from the model the player actually picked, with its real numeric prices. The window's buttons should also be wired up the same way as the other town windows.

Today `ChooseModel` loads a `PhoneModel` with `ReadPhoneModel` and copies its name, price and deal price into three labels. After that the model itself is thrown away. `Button1Click` and `Button2Click` then call `BuyPhone` with `modelLabel->text()`, `priceLabel->text()` and `dealPriceLabel->text()`. `BuyPhone` compares the model string with `NoModelChosen` and runs `StrToInt` on both price strings. So the labels are the only record of the selection, and any change to how they are worded or formatted would quietly change what gets bought and charged.

My plan is to keep the selection in the form as `m_chosen`, an optional `PhoneModel`, and give `BuyPhone` that optional together with the deal. `PhoneModel` then needs the shown price text (`priceText`) as well as integer `price` and `dealPrice` fields. The price label shows `priceText`, and the deal label shows `QString::number(chosen.dealPrice)`. An empty optional replaces the sentinel string, so "nothing chosen" no longer depends on what a label says. I could have kept the strings and parsed them more carefully. That would still leave the purchase tied to the display, so I prefer storing the data. Once the pixmap is on `Image1`, I clear the stored copy's `picture`, because the purchase needs only the name and the prices and there is no reason to keep the image around.

The edge cases are these. Pressing either buy button before choosing a model must still return the "Что купить?…" message. The mother's deal must charge `dealPrice`, and the full deal must charge `price`. The authority gain must still come from the third price divided by ten. `Field::MobilePhone` must get the chosen model's name. An empty or missing price file still goes through `StrToInt` in `ReadPhoneModel`, so the result there depends on how that function handles empty input.

While I am in this form I also switch the button connections from `Connect` to `ConnectGuarded`, as the other forms are doing. I should check what that wrapper adds before relying on it. Tests should cover `BuyPhone` with no model, and with a model under each deal. They should check the money deducted, the phone name, the credit reset, and the refusal when money falls short of the relevant price.